Today every start of the watcher takes a fresh baseline, so registry changes made while it was not running are never reported. Users want the accepted state remembered across restarts, through a "remember state" option, so that changes made meanwhile are reported when it starts again.

The handle keeps its baseline only in memory. RegWatch_Rebaseline frees watch->watched and creates each WatchedKey inside its own loop, reading each key as it goes, so nothing survives an exit. To load a saved state I need the same empty WatchedKeys outside a rebaseline. I therefore move that construction into RegWatch_BuildKeys, which appends one empty key per watched row and returns REGWATCH_E_KEY_MEMORY if allocation fails, keeping the keys already made. The loader can then fill those keys from the file instead of copying the loop. The handle also gets an owned acceptedFile path, null when nothing is to be saved, and an internal RegWatch_SaveAcceptedLocked that the caller runs with the mutex held.

A save belongs wherever the accepted state changes. That means after a rebaseline, unless memory ran out partway and the list is incomplete. It also means after a resync that accepts an entry, and after a resync that drops an entry which was accepted. The save goes through Sys_MoveFileEx so that a failed save leaves the previous file unchanged. Tests should cover these points: saving on each path, no save after KEY_MEMORY, BAD_FILE and NOT_FOUND leaving the baseline untouched, and a failed move keeping the old file.